The engine headers do not follow a single formatting style. Member declarations are written with no space before the opening parenthesis, and trailing comments are aligned to different columns in each file. The engine declarations should be brought into one consistent style so they read uniformly and future diffs stay clean.

In the StabEngine class, overrides such as prepare, trigger, setMacro, setTempo and render are declared with the name placed directly against the parenthesis. The inline setMacro body calls storeMacro the same way. The sibling engine headers (KickEngine, HatEngine, ClickEngine, BassEngine, SampleEngine) have the same habit. Their trailing member comments are also padded to ad-hoc columns. This is purely a formatting matter. I'm applying one convention: a space before the parenthesis in function declarations and calls that take arguments, and comments aligned only within a contiguous block. I'm not adding a mix of manual styles per file. In StabEngine this touches only the declaration block. The StabEngine members I can see are sampleRate and macro, and they carry no trailing comments, so nothing needs realignment there.

The risk to watch is accidentally changing semantics. Signatures, override specifiers, defaults like the macro initialiser values, and the inline storeMacro call must stay token-for-token identical apart from whitespace. The remaining engine headers and their .cpp files probably need the same pass for consistency. No behavioural test applies. A clean build and an unchanged existing test run confirm nothing moved beyond whitespace.